The test sources and the screenshot tool are not laid out consistently. Include order, blank lines between include groups, brace placement on structs and line wrapping all vary from file to file. Bring them all into one house style so that reformatting never shows up as noise in later reviews.

The export-table test has a blank line between the Qt includes and the gtest include. Its list of expected export names (syncappvxdll, position, Dok1 through Dminimenu1) is wrapped at a narrower width than the other files use. The sibling tests are inconsistent in the same ways. They put vdx.h in its own group above ModalDriver.h, keep struct braces on the same line, and join Windows-1250 string pieces such as "Nie mo\xBF" "na ..." on one long line. These look like formatter defaults: a wider column limit, includes sorted within a single block, and Allman braces for structs. The files do not follow one shared formatter configuration.

I would apply one formatting pass across the files rather than edit each by hand, so the result stays reproducible. The edge case is the split string literals. They must stay as separate adjacent pieces, because joining a hex escape with a following letter that is a hex digit, such as the a in "Has\xB3" "a", would change the bytes. Moving vdx.h below ModalDriver.h is probably harmless, but I still need to check that ModalDriver.h does not depend on anything vdx.h declares. No behaviour changes, so the existing tests, including the exact comparison of the export set, should pass unchanged.